The command-line tool still links and loads the maths shared library, only to round numbers for display: byte sizes, the usage bar and decimal places. It should load one library fewer, while rounding stays half-away-from-zero, exactly matching `std::round`.

Rounding for display is spread across several places. `positiveBytes` uses `std::pow` and `std::round`, and `usageBar` uses `std::lround`. `decimal` prints the value with `std::to_chars` in fixed form and parses it back with `from_chars`. The maths calls are what pull in the library, so I am putting a single half-away rounding helper in `platform` and routing all of these through it. The helper returns anything not below 2^52 in magnitude unchanged, which also covers NaN and infinity. Otherwise it truncates through `int64_t` and compares the remainder against ±0.5. `decimal` then becomes a multiply by a power of ten built in a loop, a round, and a divide. That also gives one rounding rule everywhere instead of the text round trip, which I find harder to reason about.

The edge cases matter. If the scaled value overflows or is NaN, `decimal` returns the input untouched. Non-positive `places` leaves the factor at 1. `usageBar` must clamp to the range 0 to 30 and map NaN to 0 itself, because the helper passes NaN through. `<cmath>` is still needed, but only for `std::isfinite`, which probably does not require the library; I still need to check the link. A test should compare the helper with `std::round` on halves, negatives, 0.49999999999999994, 2^52−0.5, and huge values, plus NaN and infinity.